The type library source generator has two quiet failure modes. Any argument or result kind it does not recognise falls through to an array type, so a mistyped kind or a newly added one yields wrong IDL rather than an error. The registry enumerations KeyRoot and KeyType are also written out as hand-typed numbers, separate from the library's own root and value-type constants, so the two can drift apart unnoticed. I want an unrecognised kind to stop the generator with a clear message and a failing exit status, and the enum values to come from the library's constants.

Right now `typeOf` maps a parameter's kind to an IDL type through a chain of string comparisons. The last branch is an unconditional `return "SAFEARRAY(VARIANT)*"`, with a comment saying it is for ARRAY_REF. `resultOf` ends the same way, returning `SAFEARRAY(BSTR)*` for anything not matched earlier. So a misspelled kind, or one added to the method lists without a matching branch here, turns into an array type without any warning, and the error only shows up later when the IDL or a client breaks. The KeyRoot and KeyType enums are printed as string literals with the values typed in by hand. Nothing ties them to the QFC_HKEY_* and QFC_REG_* constants the library actually uses.

For the kinds, I plan to put each kind next to its IDL type in two constant tables, one for arguments and one for results, and look them up with one shared function. If no entry matches, the function prints the unknown kind to stderr and calls `std::exit(1)`. I could keep the two if-chains and just add a failing branch at the end of each, but that leaves two copies of the same pattern, and every new kind means another if/return pair. With tables, each kind and its type sit on one line, and the failure is handled in one place. A map container is not worth it for about ten entries. I'm exiting instead of throwing because this is a build-time generator whose output is written with printf. A nonzero status is what stops the build, and main has no handler to catch an exception.

The KeyRoot/KeyType special case in `typeOf` has to stay ahead of the table lookup, so that an I32_REF named KeyRoot or KeyType still produces `enum <name>*` and not `long*`. Results keep both "STR" and "BSTR" mapped to `BSTR*`. The caller already skips results of "NONE", so that kind never needs a table entry.

For the enums, a small helper takes the name, the GUID and a list of name/value pairs, and prints the same `[uuid(...), version(1.0)] enum` header, the entries separated by commas on their own lines, and the closing brace. The values come from the QFC_ constants in the same order as today. The values are stored as `std::int32_t` and printed with `0x%08X` after a cast to `std::uint32_t`, so the HKEY roots still come out as 0x8000000N. The REG values change from plain decimal to eight-digit hex, for example 0x00000003 in place of 3. The number is the same, but the text is different, so anything comparing the generated source byte for byte needs to be updated. One edge still needs a look: how the QFC_ constants are declared. If the HKEY ones are unsigned and greater than INT32_MAX, brace-initialising an `int32_t` with them is a narrowing error and won't compile. In that case the value field or the constants need adjusting.

Beyond the logic, the file needs `<cstdint>`, `<cstdlib>` and `<initializer_list>`. The QFC_ constants are probably visible through the interfaces header already included, but I should confirm that.

A test should run the generator and check that every existing kind produces the same IDL types as before. The one intended difference is the hex formatting of the REG values. It should also check that KeyRoot and KeyType get the values of the library constants, and that a method list with an unknown argument or result kind makes the generator exit with status 1 and print the kind name on stderr, with no array type emitted silently in its place.